There is no test yet showing what happens when someone prints reminder letters through the print command and types a page range into the printer dialog's "Pagine:" field. Only the letters on the named pages should come out, in the list's order. Answering Yes to "I richiami sono stati salvati in modo corretto?" should record only those letters as sent. If the range were ignored, or all five were recorded, customers would be marked as reminded when they never got a letter. I want this pinned down with ranges such as 2-3, 4-5 and 1,3.

Right now the reminders page tests check the preview path. The printer dialog's preview asks nothing and records nothing, and the letters name Rossi SA and Bianchi. Nothing checks a real print that goes through the printer dialog with a page range. Other suites are getting the same kind of test: the price list, checked by each page's "N di 6", and the document print, checked by "Pagina N di 7". Those rely on helpers that set the GTK dialog's page range radio and entry, and that read page numbers back from the PDF with a pattern. Reminders carry one more duty: the letters that come out have to be recorded in RIC_003. So here the test needs to check both the pages and the records.

I set up five documents, alternating between Rossi SA and Bianchi, and one reminder rule (NRIC 1, term 15, text "Sollecito #NUMERO#"). There is one letter per page. The page order follows the list, not the document numbers, so for each case I read the order from the tree. For each leaf line I take the part after the first dot, parse its first six characters as hex, and build the expected document numbers from the case's 1-based places. The check is exactly five listed documents, so a wrong parse fails clearly instead of indexing past the list.

Each case empties RIC_003 first and refreshes the type and the list, so earlier cases don't leak into it. Then it runs the print command with Yes and the range, in a file of its own. I expect it to have printed, to have asked exactly the one confirmation question, and that the PDF's "Sollecito 01.0…N" numbers match the expected list in order. After sorting, RIC_003 should hold exactly those two document numbers for today, NUMERO 1 and TERMINE 15. Count("true") should be 2, so no other documents are flagged. Every case has exactly two letters, so comparing the joined string to the two sorted values is enough. To sort I need the algorithm header.

Ranges 2-3 and 4-5 cover a range inside the run and one that reaches the end. 1,3 covers a list with a gap. That gap case is the important one: if the code recorded a contiguous span from first to last, it would wrongly mark letter 2 as sent.